Command sets and service handlers are passed around as raw owning pointers, so every caller has to remember to delete them, and a missed path leaks. The storage requestor also registers itself through a hidden static initializer, which may never run if its object file is not otherwise referenced. Ownership should be explicit, and storage registration should happen at a known point.

Today `BuildCommand` in `DicomSCU`, `DicomSCP` and `StoreSCU` returns a bare `DICOMObject*` taken from `NewCommand`. `SendCommand` and `AnswerUnrecognized` wrap it in a `unique_ptr` after the fact, and `MakeStoreSCU` hands out `new StoreSCU`. I'm changing the return types of `NewCommand`, every `BuildCommand` override (including `NBase`'s `BuildCommand(bool)`) and the service makers to `std::unique_ptr`. That way ownership travels in the type instead of in comments, and `StoreSCU::BuildCommand` can keep setting (0000,1000) and (0000,1030) on the pointer it gets from its base. Every override has to change at the same time or it no longer compiles, so the SCU and SCP bases, the N-service classes and the header declarations all move together.

The `g_registered` lambda is the second problem. It registers `MakeStoreSCU` during static initialization from inside an anonymous namespace. If the linker drops this translation unit, or it initializes in an awkward order, storage is never registered. I'd rather expose a plain function that registers `Service::kStorage` and call it deliberately. I still need to check that some startup path now calls it, or storage negotiation will quietly find no requestor. A test should register storage, negotiate, and confirm that a C-STORE request carries the affected instance UID, and the move originator when the job has one.